The fuzz harness claims a datagram was not relayed exactly once when it is delivered while the inbound socket is closed during the watchdog's restart pause. Make the fake socket behave like a real closed one: it receives nothing and drops what was queued when it closes. Only assert relaying for a listening socket, so genuine relay faults still surface.

Right now the fuzzer calls h.receive with the step's bytes. It then asserts exactly one new entry in winsockServ().sent, equal to the input, whenever the step relays and sends don't fail. The fake UdpSocket's receive queues the bytes and fires onDataArrival even when open_ is false. A closed socket therefore still "receives", and the fuzzer expects a relay. During the watchdog's restart pause the real socket is closed, nothing should arrive, and the assertion fires falsely. So in the fake I make receive return early when the socket is not open, and make close clear incoming so stale datagrams don't survive a reopen.

In the fuzzer I read h.winsock1().state() before receiving and treat 1 as listening. I only require the relay when it is listening. I take the state before the receive on purpose, because delivery itself might change it. I keep the checks otherwise strict rather than loosening them to "at most one relayed", so real duplicates or changed bytes are still caught. I should also check that state value 1 really means listening in the fake.